Loading every result page of a long search gets slower the longer it runs. Each row that a worker adds makes the results list lay out and repaint again. Writing a cell of a row far below the visible ones also measures every row in between, so the window thread's cost per row grows with the rows already listed. Long "load all" runs should keep a small, steady cost per row. Rows must still appear before any later status text or message box, reads must see rows as soon as they are added, and calls made on the window thread should take effect immediately.

Today `insertRow` runs on the window thread and calls `addTopLevelItem` with a fresh `QTreeWidgetItem` for every row, and the worker waits for it. `rowItem` only looks at the list's own top-level items. So each worker row pays for a full relayout and repaint, and each later `setCellText` on a row far down the list pays for measuring the rows above it. Both costs grow with the list. To measure this I want a test keyword that asks for many pages. The fake result source can take a "#n" suffix for that.

My plan is to keep worker rows in a `pendingRows_` vector of owned items. They go to the list in one `addTopLevelItems` call, either on a `QTimer` tick every `kRowBatchInterval` (20 ms) or before any other call. The exceptions are `insertRow`, `setCellText` and `controlText`, which need no flush. Flushing before `setControlText`, `setControlVisible` and the rest keeps the visible order right. A status line or a message box never shows ahead of the rows that came before it. `rowItem` then has to index past the listed rows into the pending ones, so row numbers and reads stay consistent. A tick leaves the newest row pending if a row was added since the last tick, because the worker may still be writing its cells. Writing to a detached item is cheap. Rows added on the window thread itself are flushed at once.

Edge cases: `deleteAllRows` must stop the timer and drop the pending rows. `bindList` must flush to the old list before switching. If there is no list, the pending items are simply freed. The closing path still needs a look for any pending rows left over. Tests should pin down these points: row indices across the listed and pending rows, that status text only appears after the earlier rows are listed, that `deleteAllRows` discards pending rows, and that a tick holds back only the newest row while rows keep arriving.